Loading a program and then watching its serial output takes two steps today: the load closes the port, and opening a terminal afterwards resets the chip, so the first output of the freshly loaded program is lost. The load command should be able to go straight into the terminal on the same port without another reset, at the terminal's chosen baud rate. Separately, when several ports are given, the load should go to each board instead of only the one port. A single port given in the port list should behave exactly like a single load.

Right now RunLoad reads the image, finds the chip on Request.Link.Port, loads it, and closes the port before printing the "loaded … into … on … in …" line. There is no way to keep the link open after that. Anyone who wants to see the program's output has to open the port again. Opening it pulses reset, and that restarts the program the user just loaded. RunLoad also takes no output stream, so it has nowhere to send terminal traffic.

My plan is to keep the port open when Request.Terminal is set and hand the live TLinkSession to RunTerminal. The other option the code suggests is to close and reopen with the session's non-resetting Attach path. I reject it because closing the port can itself drop the modem lines, and that would reset the chip anyway. Staying on the open handle avoids that. I call LeaveModemLines so the terminal leaves the lines where the load set them. If Request.Session.Baud differs from Link.BaudRate(), I switch with ChangeBaud. If the adapter rejects the rate, I report the port, the rate and the session's error text, close the port, and return ExitPortFailed. Otherwise RunTerminal's exit code becomes the result, and the port is closed after it returns. The success message still prints before the terminal starts, and the plain path still closes and returns ExitDone.

For several ports, once the image has been read, I pass the request to LoadBoards with ModeOf(Request) and Out. Whether that path honours the terminal option still needs a look. A one-element Ports list is copied into Request.Link.Port so it takes the normal single path. That is why RunLoad now copies the request instead of using the const reference. The signature gains an std::ostream& Out, so every caller has to pass one, probably standard output from the command dispatcher.

Tests should check four things. First, a load with the terminal option set does not pulse reset a second time. Second, the baud changes only when it differs from the link's current rate. Third, a rejected rate returns ExitPortFailed and closes the port. Fourth, a single-entry port list behaves like an explicit port, and multiple ports are routed to LoadBoards.